JPath needs to be reachable through the reflection/member registry, the way editors and serialization already reach other classes. Writing its path and marker fraction should go through the real setters, so clamping and marker snapping still apply. Values it only computes, such as length and marker position, must not be saved. Any value without a setter must reject writes.

Today JPath has setters and getters such as SetPath, GetMarkerT, GetMarkerPos and GetLength, and the existing tests use them directly. I need its class info in the registry so that FindClass("JPath") returns members. I want each writable member bound to its setter, not to a raw field, so that writing "1.5" to MarkerT clamps to 1.0 and moves the marker to the path's end at (30, 40). A raw field write would skip both, which is why binding to the setters is the better choice here.

Path should report the type name "PolyLine2". Length, MarkerPosX and MarkerPosY are computed, so I mark them as derived and they stay out of saved data. MarkerDir gets a getter only, so FromString on it must fail. The test needs to pin down the type name, the clamp and snap through FromString, the derived flags, and the rejected write.